Parts of the source are wrapped at a narrower width than the project's formatter now wants, so running the formatter keeps producing whitespace churn across several files. Bring every file, this test included, in line with the formatter's current output so that future changes carry only real edits.

In this test file, RefusesTheSameArgumentsWithTheSameMessages builds its range-for over a braced list of std::tuple cases, namely {10, 10, 0.5}, {10, 10, 1.0}, {0, 5, 0.95} and {5, -1, 0.95}. That list is split after the third tuple and aligned under the first tuple. The wider column limit the other files are being reflowed to lets all four tuples sit on one line. The formatter then breaks after the colon of the structured binding and indents the initializer list on its own continuation line. I am leaving the cases, their order and the loop body exactly as they are.

This is formatting only. The same reflow reaches comment alignment in enums and structs, wrapped function signatures, and long string concatenations in other files. I am going with the formatter's output instead of hand-wrapping, so that a clean formatter run stays a no-op afterwards. No behavior changes, so no new test is needed. The existing checks still compare fstat and fstat_exact, expect 0.0 from both, and compare their messages.